The ledger tests never cover saving into a folder the user cannot write to. If the accounts folder is read-only, saving the expense ledger should fail cleanly: it should report an error that names the ledger file and leave the existing file exactly as it was. Right now nothing checks this. A test that only chmods the folder also proves nothing on CI, because CI runs as root and root ignores file permissions. We need a test that really exercises the refusal path even when run as root, so a regression there gets caught.

The existing tests already check that `saveRecords` writes into the accounts directory and that a refused save, in `saveFailureLeavesOldFile`, leaves the old `sz.ini` untouched. Those refusals come from content the encoder rejects (the emoji case), not from the filesystem. Nothing covers the OS refusing to create or replace the file. A read-only directory is the natural case: a save that writes a temporary file next to the target and renames it over should fail at creating that temporary file, and the old `zc.ini` should survive byte for byte.

The trouble is privilege. Under root, CAP_DAC_OVERRIDE makes the chmod to ReadOwner|ExeOwner meaningless, so the save would succeed and the test would fail for the wrong reason. I could skip the test when running as root. That would silently drop the case on CI, which is exactly where it matters. Instead, inside a small scoped RAII helper in the anonymous namespace, I use capget to read the capability sets and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. The permitted set is left alone, so the destructor can restore the saved sets. All three bits are below 32, so only `reduced[0]` needs masking with version 3 headers. If capget fails, the helper does nothing. If capset fails, it records that nothing changed and the destructor skips the restore. For a non-root user the permissions already apply, so the helper is harmless there.

The scope of the helper should cover only the `saveRecords` call. Restoring the folder's write permission happens after the helper is destroyed, and it has to happen before the assertions: a failing QVERIFY returns early, and QTemporaryDir could not clean up a read-only directory. Restoring first also means cleanup does not depend on capabilities. This pulls in `linux/capability.h`, `sys/syscall.h` and `unistd.h`, which ties the test to Linux. That is probably acceptable for this project, but it is worth checking whether the build targets anything else.

The test should pin three things. `saveRecords(dir.path(), Side::Expense, table)` with a non-empty table returns an error. The error text mentions `zc.ini`, so the user knows which ledger failed. The file still reads "old ledger\r\n", which proves no partial write or truncation happened. Whether the production code already meets this still needs a look.